When a script loses its link during an event, the next event's reconnection logs a generic "Link down: connecting again" line. That line does not say which link is being dialled. The log should name the link, for example the TCP address, with the attempt count. This lets an unattended station's log show what was tried.

Today TShell::Reconnect replays LastLink with growing pauses from ReconnectPausesMs. Before each try it logs in orange "Link down: connecting again (attempt N of M)". The recovery test pins that text in both the script output and out1_Log.txt. The line never says what is being connected to. That matters when a station runs unattended and someone reads the log afterwards. The reconnection is moving away from a separate Reconnect method: the header drops it and keeps only ReconnectPausesMs, with a note about one attempt more than pauses. The connection path itself will probably log each attempt as "Connecting to TCP <address> (attempt 1 of 3)".

The test has to follow that wording. On the output side I build the expected text from address.toUtf8(), since out is matched against bytes. In the log file I match "Connecting to TCP " plus the address, without the attempt suffix. The attempt count, 1 of 3, still reflects two pauses. The rest of the test stays as it is: the failed first event, the "acquisition ended" note, and the out1.bin size of 1029 + 30 * 304.